When a print job goes to a file instead of a printer, the user gets no sign of where the output went. The file is written quietly under a generated name. Callers need a way to find out which file the most recent print produced, and a ready message telling the user about it. That message should be empty when the last job went to a real printer or was dropped.

Right now `scrivi_file` picks a free name with `nome_libero`, writes the bytes through a `QSaveFile`, and throws `Errore` if that fails. The name is then lost, so nothing higher up can report it. Other paths never touch a file at all: the branch that calls `lascia()` and the direct printing through `nuova_stampante`/`stampa_testo`. I want one piece of process-wide state that records the outcome of the last print job. I'll use a function-local static reached through `ultimo_file()`, which avoids static initialisation order problems.

The rule is that the recorded name must match the most recent job only. `scrivi_file` clears the name before it writes and sets it only after a successful commit, so a throw leaves it empty and a stale name is never shown. The paths that drop the job or print to a real printer also clear it. On top of this I add a getter and `AvvisoFileStampa`, which returns an empty string when there is no file. They probably need declaring in the header. A test should check that after a file print the name is returned, and that after a failed write or a printer print the name and the notice are both empty.